The update tests each carry their own copies of small helpers: a whole-file reader, a "newest manifest stamp" function and hand-rolled posix_spawn code. The copies drift apart and tie the tests to POSIX. The tests should share one file-reading helper and one process helper so they stay consistent and easier to port.

The resume journal tests read files through update_test::slurp, an istreambuf_iterator reader in the update-tools header. Other files have their own copies too. Each of two test files defines its own newestStamp or newestStampOf that parses files.xml, and the hardening helpers and UpdateServer drive posix_spawn directly. slurp is leaving that header. The support code probably provides a readFile already, since other tests are switching to it, and newestStamp is moving into the shared header. So in this file I only need to replace both slurp calls with readFile: one reads the journal bytes for the torn-record cuts, the other reads the manifest before forging the journal.

I still need to check that readFile is reachable here without the using-declaration and that it reads in binary mode. The torn-record test compares raw bytes, and a text-mode read would quietly break it. No new test is needed. The existing torn-record and full-check tests should pass unchanged, which shows the swap kept behaviour.